The user-path tests (loading by short or full name, typing an owner into the city box, the player filters, the list keeping its row, Enter on a focused button, the file-name label, long paths, and where notebook pages begin) no longer build. The editor's widget wrappers and main window now carry a Qt prefix in their class and header names, and the form's controls are reached separately from the window itself. The suite should build against the new names and check exactly what it checks today, and its formatting should match the project's formatter.

The test file still includes ComboBox.h, ListBox.h, MainWindow.h and SpinEdit.h. It reaches every control through w(), for example w().lblFileName, w().seTurn, w().cbPlayer3, w().lbCities, w().cb[1], w().btnSave and w().TabbedNotebook1. It also declares a local as ListBox*. Since the wrappers became QtComboBox, QtListBox, QtMainWindow and QtSpinEdit, none of those includes or that type name resolves. The sibling test files (startup, turn/date, packed players) are being moved the same way, so I keep this file consistent with them.

The main decision is how to reach the controls. The other suites now go through ui() for the form's widgets, such as ui().seTurn, ui().lbCiv and ui().cbPlayer, while the startup test still takes the window itself as a QtMainWindow& from w(). I could keep w() and chain into the form at each use, but ui() reads better, and it is what the neighbouring files already use. So every form control here goes through ui(): the labels, spin edits, combo boxes, list boxes, the check boxes in cb, the buttons and the notebook.

Not everything moves, though. In the long-path test, scroller and client belong to the window that wraps the form, not to the form. Those stay on w(): w().scroller->viewport(), w().scroller->horizontalScrollBar() and w().client's width and height. The label beside them, lblFileName, switches to ui(). This mixed test is the one place where a wrong choice would fail to compile, or point at the wrong object, so I read it carefully. The 559-pixel client height and the comparison of the label's right edge with the viewport width stay exactly as they are.

Edge cases mostly concern calls on the wrapper classes. The tests call ItemIndex() on cbPlayer3 and on the list, lineEdit() and itemText() on the combo box, and visualItemRect() and viewport() on the list. I am assuming the Qt-prefixed classes keep those members under the same names; the sibling tests still call ItemIndex-style methods and count(), which suggests they do, but it still needs a look at the new headers. The "#1" and "#1 lower" rows read item 1 of cbPlayer3 at run time, so they follow whatever the renamed box holds, and they need no change.

There is also a formatting pass, matching what the formatter produces elsewhere: two spaces before the closing "// namespace" comment, trailing comments aligned in listKeepsItsRow_data, and the chained .arg calls in fileNameShowsAsPlainText broken onto separate lines. The include list is re-sorted as well, so QtSpinEdit.h now sits with the other Qt headers above SaveBuilder.h and SaveDocument.h. None of this changes behaviour.

What the tests pin down stays the same on purpose. A load by name or full path shows that name in lblFileName and turn 20 in seTurn, with no unexpected dialogs. A typed owner, exact or lower-cased, is written to the city's owner byte. The player filters narrow the city list to "Camp" and tick advance bit 0. A blank-area click leaves "55" in seCulture, while Ctrl+click on the selected row shows "7" again. Enter or keypad Enter on btnSave sets bit 0x40 at byte 777. The label is wide enough for its text. Each page begins at 4, 24. I only want the suite to build and pass unchanged; if an assertion had to change, that would point to a regression in the rename, not in the tests.